When an app journey test fails, its output opens with the application's console chatter. That chatter is written to standard output the whole time the test runs, so the actual assertion failures are buried somewhere in the middle of it and are hard to find. The application's console lines should be held back while a journey test runs and printed only when the test ends, so that a failing test's output begins with its failures. Test results should stay the same.

Right now AppJourneyTest::SetUp turns off audio output and sets up the application, and nothing intercepts standard output. Everything the application prints therefore lands on the console in the same place as the gtest failure messages. The network tests already have a ConsoleCapture. It redirects stdout into a file for as long as it lives. It can hand back the lines or wait for a given line. On destruction it restores stdout and prints what it collected. That class lives in the networktest namespace inside the ServiceTest support files, so the journey fixture can't use it without pulling in network test code.

So I'm moving ConsoleCapture out into its own support header in the testsupport namespace. ServiceTest and the other user switch to using testsupport::ConsoleCapture. The journey fixture holds a std::optional<ConsoleCapture> member. I don't want a plain member, because a plain member starts capturing at construction and stops at destruction, and I can't control either point. The optional lets me emplace it as the very first thing in SetUp and reset it as the very last thing in TearDown, after the service stops. That way the setup and teardown output is held back too, and the held-back lines are printed when the test ends, in TearDown.

The capture constructor calls ADD_FAILURE if it cannot open its file. That reports a failure, which is acceptable. Since the class swaps stdout file descriptors, only one capture may be active at a time, and the journey fixture and ServiceTest are separate fixtures. While I'm in here, the formatter also rewraps some long lines. A test should check that a deliberately failing journey shows its assertion output before the application's lines, and that passing journeys behave as before.